When a recipe has unsaved edits and the user picks a different group in the group selector, or runs the refresh command, the recipe list is refilled at once. The recipe shown is dropped and the edits are lost without any prompt. Moving to another row in the list already asks whether to save. These two commands should ask the same question first. Cancel should keep the list, the group choice, the selected row and the edited text exactly as they were. Choosing not to save should let the refill go ahead. A test should cover both answers for both commands.

Today TRecipeListPanel::ComboBoxGroupChange calls SetCookItems(-1) straight away. miUpdateClick starts its progress scope and rescans without checking anything. The selection model's guard, which asks "レシピが変更されています、保存しますか？", runs only when the user changes the selection. A refill goes through selectUnguarded, so nothing stops it. That is why edits vanish when the group changes or the list is refreshed.

I want the selection model to expose its guard to other callers: a method that runs the guard, or returns true when no guard is set. Both commands call it before doing any work. miUpdateClick can simply return early. The group change is harder, because by the time the handler runs the combo box already shows the new text. On a refusal I have to put the old choice back. The panel has no record of which group the rows were filled for, so SetCookItems should store it when it builds the rows. On refusal I look that text up with an exact, case-sensitive match and restore it while a QSignalBlocker is active, so the handler does not fire again. If the stored text is no longer in the list, I fall back to index 0. I keep a single guard instead of copying the save prompt into the panel, so the wording and the save path stay in one place.

The test selects row 0, edits the foodstuff pane, queues an answer, and then either emits activated(0) on the group combo or triggers miUpdate. It checks that exactly that one prompt appears and that the stored ingredients for "a" are still "aaa\r\n". On Cancel, the row stays 0, the pane still reads "edited" and the panes stay changed; the test then clears the changed state so teardown is not blocked. On No, the panes are no longer changed and the edit is gone.